On the date-entry settings screen, turning the phone back upright can leave the form showing the wrong part of itself. This happens when the user has opened the screen on its side, tapped the field name so the keyboard is up, and scrolled the form to its end. The form should then sit at its last valid scroll position, with the field name entry still in sight. When the keyboard is dismissed, the form should stay where it is and not jump. Today this sequence is not covered by any test, so a regression here could go unnoticed.

The date settings tests already cover a phone lying on its side, where the last pattern and the example have to be scrolled into view. None of them combines rotation, an open keyboard and a scrolled-to-end form. That combination is where the scroll view's content size and bounds both change under it. I want a test that pins the content offset to the last legal top, max(0, contentSize.height − bounds.height), after the device is turned upright. The offset should stay there once the keyboard goes away. A stale offset from the landscape layout, or leftover keyboard inset, would show up as a mismatch.

The controller doesn't expose the form's scroll view directly. So I'll add a small helper, formOf, that walks up from an entry's superview chain and returns the first view that casts to platform::ui::ScrollView. That seems better than adding a test-only accessor to the controller. It also keeps working if the form's nesting changes, as long as the field name stays inside a scroll view. I need to include the keyboard header so the test can assert visibility before and after pressReturn.

For the scrolling itself, I'll do five upward pans at a fixed x in landscape. Then I assert the offset is above zero, since without that the rest of the test proves nothing. The shared scrollToTheEnd helper elsewhere now keeps panning until the offset stops changing. Here, though, I only need the form off its top, not exactly at its end, so a fixed loop is enough.

After rotating to portrait, I check three things. The offset equals lastTop. The field name's window-space minY is not above the form's visible top, so the entry isn't hidden behind the top edge. And after pressReturn and settle, the keyboard is gone and the offset is still lastTop. The max with zero covers the case where the portrait form is shorter than its bounds, where the only valid offset is zero.